The behaviour analysis returns finished Ukrainian prose. The play-style description is one newline-joined string, and weaknesses, advice, the risk outlook and the recommendations are all lists of Ukrainian sentences. That forces tests to compare whole localized strings, so any wording tweak breaks unrelated checks. It also binds the analysis to one language and one presentation. The analysis should report what it found as structured facts: the play-style approach, whether cover and armour are used well, whether the team is supported, and which weaknesses appear. The report layer should turn those facts into text.

Right now describeProfile takes a BehaviorProfile and builds a QString. The first line picks the aggressiveness style: above 70 it is the highly aggressive line, below 30 the cautious one, and anything in between, including exactly 70 and 30, gives the balanced line. Then it appends a line for good use of cover and armour, and another for effective team support, each only when that score is strictly above 70. The grading tests check these thresholds by comparing whole Ukrainian sentences joined with newlines. So the boundary logic and the wording are tangled together. A test about "70 is not a strength" fails when someone rewords a sentence.

I want describeProfile to return a PlayStyle value instead. It holds an Approach of Aggressive, Balanced or Cautious, plus two booleans, usesCoverAndArmour and supportsTeam. I could parse the returned text or keep the strings beside some flags, but that leaves the wording as the contract. A small value type keeps the decisions testable, and the text can move to the report side, probably a BehaviorTexts helper. The same idea applies in the header and the other tests. Weakness becomes an enum. WeaknessAnalysis holds lists of it, and improvementAreas goes away. The outlook becomes a WinPrediction::RiskLevel, and recommendations become a list of Recommendation values. The rendering code in ReportDocument::buildHtml has to learn to map all of these to text, and that still needs a careful look so the visible report keeps its current sentences.

The edge cases are the thresholds. Aggressiveness of 70 and 30 must stay Balanced, while 70.01 becomes Aggressive and 29.99 becomes Cautious. Defence and support must be strictly above 70 to count, so a profile of (30, 70, 70) gives no strengths. A profile of (50, 70, 71) gives support only, which shows the two flags are independent. The flags also no longer depend on each other's output order, which the old newline-joined text implied.

In the grading test I rename behaviorDescription to playStyle. Its data columns become an int approach and two bools. I cast the enum to int so QFETCH needs no metatype for it, and I compare the approach, usesCoverAndArmour and supportsTeam fields one by one. The rows keep the same profiles as before, so the boundary coverage is unchanged and only the expected values change form.